The subscribe panel and the subscribe and unsubscribe commands depend on a whole window interface just to reach a list widget and a message box. Because of this, tests have to fake an entire window. The panel and the commands should be given only what they actually use, so they are simpler to build and to test.

Today TSubscribePanel holds a SubscriptionWindow reference. In AMGotIRQ it calls owner_.subscriptionList() to replace its line and owner_.showMessageBox() to report a missing context. The commands work the same way: they reach the device list, the PPI text, the panel parent, SelectedContext and RefreshSubList through that interface. TMainForm implements it privately, and the registry tests carry a PanelOwner fake with seven overrides, even though the panel only ever needs two of them. I will hand the panel the subscription QListWidget and a plain function pointer for the message box, so the panel header includes the new controls header for that routine type instead of forward-declaring the window. A function pointer is enough because the program's ShowMessageBox is a free routine.

The commands will take a small struct of references instead of the virtual interface. SelectedContext and RefreshSubList become free functions over the list. TMainForm drops its overrides and builds the struct.

The not-found guard with reportingNotFound_ must keep working the same way.

Tests should build a panel from a bare QListWidget and a stub box function. They should check that AMGotIRQ updates the right line, and that a panel missing from the registry reports the failure only once, even when the call re-enters.